Several sources in the permission code, including the catalogue resolver and emitter, the permission authority header, its tests and the fuzzer, are not laid out the way the project's formatter would lay them out. Reformat them so they match the formatter's output and the formatting check stays clean, with no change in behaviour.

In this file, Resolver throws Fault with "set ... contains itself" when the catalogue-qualified id is already in trail. That check is split across two lines even though it fits on one. In emit, the grant string built with e.array("CommandGrant", ...) breaks inside the call parentheses, where the formatter prefers to break after the assignment. The logic is fine. Only the layout differs from what the formatter produces with the project's column limit. Going by the other files, that limit is probably wider than the current wrapping assumes.

I will only move whitespace: the throw goes on the same line as its if, and the grant assignment breaks after the equals sign. Tokens, the exception text and the emitted array text stay identical, so no behaviour changes. The same reflow applies to the match_grants declarations, the test tables and the fuzzer's Origin ternary. No new test is needed. Success means the existing tests still pass and the formatter reports no diffs.